The per-block timing in the crossover/band-split benchmarks reports only the mean cost per sample and the single worst block. The worst block is easily spoiled by one scheduler hiccup or page fault, so the worst-of-period figure swings between runs and says little about whether the processor reliably fits its real-time budget. I want the benchmark to also report a high-percentile block time, the worst apart from rare outside disturbances, both in microseconds and as a fraction of the block period. That gives a steadier measure of headroom to track over time, and the existing counters should stay as they are.

Right now `BlockTimer` keeps only a running total, the maximum and a block count. `report` turns these into `ns_per_sample`, `worst_us`, `period_us` and `worst_of_period`. A running maximum cannot tell a block that is slow in its own right from one that happened to be preempted. Partitioned convolution has a few expensive blocks when the large partitions fire, so I need something close to the tail of the distribution without being a lone outlier.

To get a percentile I have to keep every block time. Streaming estimators or a histogram are possible, but the number of iterations is bounded. `timeBlocks` runs the state loop, and `blocksTimed`, which is 40 * 4096 / 64, is probably what callers use as the iteration count. Keeping a `std::vector<double>` of times and reserving `blocksTimed` up front is simple and exact. The reservation keeps reallocation out of the timed region, since `push_back` happens inside `time` right after the clock read. This is why the `blocksTimed` constant has to move above `BlockTimer`/`timeBlocks`. If a benchmark ran more iterations than that, the vector would still grow, and the cost would only land between timed sections.

In `report` I sum first, then sort in place. That makes `report` non-const, which is fine because it is called once at the end. The worst time is the last element. The 99.5th percentile is the element at index (size − 1) × 0.995, truncated, so it always stays in range. With the 2560 blocks of `blocksTimed` it sits about a dozen samples below the maximum. That should sit above the regular large-partition peaks and below the one-off stalls. One edge case: an empty vector would break `back()`. The state loop always runs at least once, so that can't happen here.

I keep the existing counters unchanged and add `p99.5_us` and `p99.5_of_period` next to them. The benchmarks still need a look to confirm they all go through `timeBlocks`. To check the result, I would confirm that p99.5 is never above the worst, that `ns_per_sample` agrees with the old mean computation, and that the new counters show up in the benchmark output.